The monkey test builds a fresh headless runtime every time it opens a new main window, seeding it from the monkey's own choice stream. The real program keeps one runtime for its whole life, so the test misses bugs that only show when the runtime's state (random draws, ticks, end requests) carries over from one game window to the next. It should run every main window on the same runtime, seeded directly from the run's seed, and still tell when the current window's game has asked to end. Also, a slider step should move every usable slider, not just one.

Today `startMainWindow` resets `m_main`, then replaces `m_runtime` with a new `HeadlessRuntime` seeded by `m_choices()`. It wires up the answerer and file chooser again and builds `frmMain` on it. The loop in `step` stops a window when `m_runtime->programEnded()` is true. That works only because each window gets a brand-new runtime whose flag starts false. The runtime's `Rnd()` sequence restarts with every window, and seeding it consumes a number from the monkey's stream. So the runtime's numbers and the monkey's own choices are tangled together. None of this matches the real program, where one runtime serves every window.

I'll make `m_runtime` a plain member built once in the constructor from `seed`, and set its answerer and file chooser there. Construction order matters. `m_choices` is declared before `m_runtime`, so the answerer lambda, which uses `m_choices`, refers to something that already exists. `m_main` is declared after `m_runtime`, so on destruction the window goes before the runtime it holds a reference to. `startMainWindow` then just resets the window and builds the next one on the same runtime.

The catch is ending. With a shared runtime, a single boolean set by `EndProgram` would stay true after the first window ended, and every later window would wind down at once. Clearing the flag from outside would be a test-only hack on the runtime. Instead, `EndProgram` should count: `m_programEnds` increments, `programEnds()` exposes the count, and `programEnded()` stays as "count above zero" for any other callers.

The monkey snapshots the count into `m_endsBefore` before it constructs `frmMain`. A helper, `ended()`, compares the current count against that snapshot. Taking the snapshot before construction means an end request made while the window is being built still counts for that window. Several `EndProgram` calls within one game are harmless, because I only compare with greater-than. Both places in `step` that asked `programEnded()` switch to `ended()`.

Separately, `anyUsable` picks one widget and hides the list. I'll turn it into a static `usable` that returns all matching widgets. Buttons and combo boxes wrap it in `anyOf`, so they keep picking one at random. `dragSlider` loops over all of them, so a window with several sliders gets them all moved in one step. That shifts how many `pick` draws a slider step takes, so runs from a given seed won't replay the old paths. That's acceptable, since the runtime's stream is changing anyway. In the player-game driver, `amount` now draws the random part only when that option is picked, instead of on every call. That is a related tidy-up of how the choice stream is consumed.

A test should pin down the following. After a game ends and the monkey opens a new main window, the new window is not treated as ended immediately. It plays on until its own game asks to end. The runtime's draw count keeps growing across windows rather than restarting. I'd also confirm that two runs with the same seed take the same path, now that the runtime no longer takes its seed from the monkey's stream. A window with more than one slider should see every slider moved in a single drag step.